The test fixture breaks now that `Gioco::Can` is no longer a plain array of strings: direct assignment to a cell's candidate text would skip the per-cell masks the techniques rely on. The fixture must write through the new interface, and test failures comparing candidate sets should print readably.

`CaricaGriglia` empties each cell without a value and then assigns `kTuttiCandidati` straight into `g.Can[c]`. `Can` is becoming `TestiCandidati`, whose `operator[]` returns a const reference, so that assignment no longer compiles. It must not anyway, because a direct write would leave `maschera`, `posti` and `canonico` stale. I use `g.Can.set(c, kTuttiCandidati)`, which stores the text and refreshes the masks in one call. Assigning a whole array through `operator=` is possible, but it is wrong here because only some cells change. Other tests that poke `g.Can[...]` need the same switch to `set`.

gtest has no good printer for the new type. When an `EXPECT_EQ` between two candidate sets fails, the output would probably be an unhelpful byte dump. I add a `PrintTo` for `TestiCandidati` that prints each cell index with its quoted text. It goes in namespace `orv` rather than `orv::test`, because argument-dependent lookup finds it only in the type's own namespace. Quoting the text keeps "" and "  " apart in the output.